When Kalyra! is started where no display is available, for example over SSH without DISPLAY, Qt aborts with its own fatal message and a crash status. It should instead print a plain Kalyra! error that points at the missing display and exit with the same status as a refused command line. The running window also has no identity for docks and window lists. It should match its desktop menu entry and show that entry's icon. Finally, the panel title that switches the echo should be exposed to assistive tools as the echo's check box.

Today runKalyra answers help and version before building the QApplication, so those work anywhere. The QApplication constructor itself is where Qt looks for a platform plugin. When none can show a window, Qt emits a fatal message and aborts. The user gets a core-dump-like exit and a Qt-internal text instead of our usual "Kalyra!: … Try 'kalyra --help'" line. The existing refuse() helper already formats that line and returns 2, so I name that status RefusedStatus and reuse it for the missing display.

There is no exception or return value to check around the constructor; the abort happens inside it. So I install a message handler just before constructing QApplication and restore the previous one right after. The handler forwards every non-fatal message to the saved handler unchanged. On QtFatalMsg it calls refuse() with a DISPLAY hint, flushes stderr and leaves with std::_Exit(RefusedStatus). I use _Exit rather than exit because we are in the middle of a half-built QApplication and running static destructors there is risky. The window is kept narrow, so fatal messages later in the run still abort as Qt intends.

In configureApplication the parameter now needs a name. I set the desktop file name to org.kalyra.kalyra so window lists match the menu entry, and set the application window icon from the theme under the same name. It probably needs a look that the installed .desktop file and icon really use that id. The title label becomes focusable and acts as a checkable switch, so configureApplication also calls installTitleAccessibility next to the face-button factory. Both run once per application, and the title factory guards itself with a static.

Tests should pin the accessibility side: the title is reached by Tab, Space toggles the echo, and it reports as checked. The display refusal is hard to exercise inside the test binary. A manual check with DISPLAY unset and the xcb platform should show the message and exit status 2 instead of an abort.